When the site refuses requests for one particular video (for example a play-address lookup that keeps coming back refused for that video alone), the shared request pacer treats every refusal as a site-wide signal. It cools down and slows every other request, so one problem video holds up the whole run. We want the pacer to tell a refusal aimed at a single video apart from a general throttling. A video the site refuses on its own should be given up quickly, and everything else should keep going at its normal pace.

Right now PacedRequest loops. It waits its turn with the pacer, makes the exchange, and reports acceptance when the answer is not a refusal. On a refusal it either returns the body, once the cool-down count has reached the pacer's maxCoolDowns, or calls ReportRefused with just the Retry-After seconds and logs the cool-down it gets back. The pacer has no idea which video the request was about or when the request went out. Every refusal therefore looks like general throttling and pushes a cool-down onto all traffic.

To judge whether a refusal belongs to one video, the pacer needs two more facts. The first is the video being asked about. The second is the moment the request was sent, taken from pacer->Now() just before the exchange. With the send time it can probably tell whether the refusal came after a more recent acceptance, which would mean the site is fine and only this video is refused. ReportRefused will take the send time, the Retry-After value and the video, and will return a Refusal with a kind and a waitMs instead of a bare delay. If the kind is OwnRefused, I return the body straight away so the caller gives up on that video. If it is CoolDown, I log the wait as before. For any other kind I just loop and try again without logging, which probably covers a refusal that arrived after an existing cool-down was already set. The pacer changes, meaning the Refusal type, RefusalKind and the new ReportRefused signature, live in the other file. That classification logic still needs a careful look.

I considered keeping the per-video judgement in the caller, but it has to be weighed against the shared history, so it belongs inside the pacer. Callers with no video in mind keep their old form through a thin overload that passes an empty view. ScriptedGet gets an optional video argument that defaults to empty. Only FetchPlayAddress passes its bvid for now. The empty video must never be marked as refused on its own, since that would wrongly give up unrelated requests.

Tests should fake the pacer clock and pin down three things. A refusal for one video, while other requests keep being accepted, returns immediately and does not delay the next request. A burst of refusals still produces a cool-down. The maxCoolDowns cap still ends the loop, and the no-pacer path stays a single request.